The FRC equilibrium API offers two entry points that do the same work. One copies the grid from a view. The other takes over an owned grid. There are also two profile helpers that seem to have no remaining use. The public surface should shrink to one solver entry point, with no dead helpers, so callers have a single clear way in.

Today the header declares two overloads of solve_frc_equilibrium. The ProfileView one validates the view, copies it element by element into a fresh Profile via new_profile, and then forwards to the Profile overload. That overload validates again before it builds the profiles. The copy path therefore validates twice, and it also hides an allocation from the caller. Keeping only the Profile overload means whoever holds a view makes the copy explicitly, and validation runs once. I update the comment to say the grid is "taken over" instead of "copied". The implementation file gets <utility>, probably for the std::move it still uses.

pressure_from_field_balance and mass_density_deuterium look unused, so I drop their declarations and definitions. I still need to check every caller of the view overload and of those helpers before they go, since call sites passing a ProfileView will no longer compile. A test should pin down that the Profile overload still returns FrcError when validation fails, and that it builds correct profiles from an owned grid.